The position of the first "=" in a trimmed plain line is worked out in two places: once when a plain line is handed to the `take` callback, and again in `next_after`. The two copies can drift apart. `PlainLine` also carries a physical line number that readers of it do not seem to need. I want one definition of that offset and a leaner `PlainLine`, with the same results for every line.

Today `next` builds a `PlainLine` with `equals` set to npos and `number` set to `number_`. If the scan found an "=", it then moves `equals` back by however many bytes trimming took from the front of `scanned.line.content`. It passes that to `take` through `std::as_const`. `next_after` repeats the same subtraction, with the same comment, to fill `line_.equals`. I plan to move that arithmetic into a small inline `noexcept` helper in the header, next to `PlainLine`. It takes the `ScannedLine` and the stripped view, and returns npos when the scan found no "=". Both places then call it. That lets me build `plain` as a const value in one expression, so `std::as_const` and the `<utility>` include both go.

I am dropping `number` from `PlainLine` as well. Before I do, I still need to check every `take` consumer for reads of `.number` and have them use the line count another way. The cases that matter are: no "=" at all, where npos must stay npos and must not be offset; leading spaces or tabs before the "="; and an "=" as the first byte after trimming, which gives 0. A test should run these cases through both paths and check that `equals` is relative to the trimmed text. The two paths are a plain line that `take` sees, and a plain line returned by `next_after`.